The layer-core "document" directory mixes two concerns. The authored artwork model (effect objects, paint operations, vector items) sits next to drawing publication (capture, published drawings). Splitting them into separately named areas makes ownership and dependencies clearer. Every include, including those in test support, must follow the split.

Right now this test pulls capture.h, effect_object.h, paint_operation.h and published_drawing.h from layer-core/document. It also uses the artwork_builder test helper under tests/layer-core/document. Those headers serve two jobs. effect_object, paint_operation and vector_items describe authored artwork. capture and published_drawing describe what gets published from a sealed drawing. Keeping them in one "document" bucket hides that split, so I am moving them into layer-core/artwork and layer-core/drawing_publication. The test builder moves to tests/layer-core/artwork to match what it builds. I prefer a clean move to forwarding headers left in document/. Shims would keep the old path working, and then nobody would notice which area a file really depends on.

Every consumer has to update its paths, and I keep each include block in alphabetical order after the change. Other files that use artwork_builder.h or vector_items.h need the same edit. Any remaining document/ includes still need a search, as do the build rules that list these sources. This changes no behaviour, so a clean build plus the existing tests passing unchanged is the check.